Function key texts F5–F8 that look like markup, for example IF A<B THEN PRINT "<b>", show garbled in their tooltips, because the tooltip renders them as HTML. Runs of blanks collapse too. The terminal pane also draws empty boxes in place of the control-code pictures (U+2400 ff.). Users need both to show exactly the characters they contain.

Right now setFunctionKeyText stores the raw text as the button's tooltip, and functionKeyText reads it back from toolTip(). Qt shows a tooltip that mightBeRichText as HTML, so tags vanish, entities get decoded and blanks collapse. To fix that I wrap the text in a pre-wrap paragraph after toHtmlEscaped. The tooltip then no longer equals the key text, so I keep the texts in their own array, keyTexts_, and read them from there. I put the wrapping in a free function, PlainTextToolTip, declared in the header, so other code and tests can build the same tooltip. The first-start test probably has to compare against it. Tests should feed in a comparison with a tag, an entity, a whole html document, ampersands with umlauts, and leading, trailing and inner blanks. Each should round-trip exactly through the rendered tooltip.

For the pictures, FixedPitchFont gets a list of families. Courier New comes first, then Liberation Mono with the same metrics, then DejaVu Sans Mono and FreeMono as fallbacks. The system-font path gets the same fallbacks. I expose kControlPictureFamily so the family name lives in one place. A test should lay out the control pictures and check that every glyph is nonzero and comes from one of the listed families.